When --start or --end names a position the module does not have, the program dies with an odd message: a leading space, a backslash path, no mention of which option was at fault. It should instead report it like any other command-line mistake, naming the option, the position and the module file as the user's --data resolves it.

Today SecondsAtOrFail calls Fatal with a string built from kModuleName ("data\module.xm") and the order:row pair. It does not say which option supplied the position, and the path is the raw Windows-style name rather than where the file actually is. That is a poor fit for what is really a user error on the command line. I want it to print to standard error in the "show: ..." form, flush stdout first, and exit with status 255. The path comes from ResolveAssetPath so that it follows --data. That takes an option-name parameter. The header comment and usage example need updating to match. Every caller must pass "--start" or "--end": CheckModulePositions and the OfflineShow constructor.

I am keeping this check separate from CheckCombinations. CheckCombinations cannot consult the module for which positions exist. A module that fails to load still returns early, and start-up reports that.

Separately, an --end at 0:0 with no --start passes a different branch today and yields the generic "--start must come before --end". It deserves its own message: the show begins there.

A test should pin down the exact stderr line, the 255 status, and which option name is used for each flag.